The name layout on the volume (Bulk) page decides how to lay out certain rows by their row numbers. These are the aligned prefixed-litre block, the barrel kinds whose selector joins name and qualifier with ": ", and the Hebrew measures whose bracketed remark is aligned. Because of this, adding or reordering a unit shifts every later range, and the layout quietly goes wrong. The rows should carry this themselves in the table source. Adding a unit should then mean adding its row and nothing else, as it already does for groups, with the layout unchanged.

Today the Bulk source list holds unit rows plus StartGroup markers. Row counts, group ranges and the base row are derived from it at compile time. The special layout runs are not derived. They live elsewhere as fixed row numbers. The shared header now has StartBand and EndBand markers for a RowBand and a Bands span on Table. Compiled can collect the runs from the source the same way it collects groups, so this table only has to be marked.

I enclose three runs. Aligned runs from the first prefixed litre, "Иотталитр", through "Кубометр*", rows 0 to 26, and it stops before "Планковский объём", which is not part of the block. The section comment says rows 0-19, so I must not take that comment as the band's end. ColonSelector covers the barrel kinds from "Бочка*пятиведёрная" to "Бочка*мерная", rows 110 to 120, and leaves out "Полубочка" and the rest. ParenAligned covers the eleven Hebrew measures from "Бат (Жидкости)" to "Эфа (Сыпучие тела)", rows 427 to 437. It opens right after StartGroup(NotationGroup::IL). Markers are not rows, so the two kinds of marker sitting next to each other should not disturb the group's first row or the row count. Row extraction now keeps only entries whose Kind is Entry::Row, which makes that hold. I use named markers rather than a per-row flag because bands may nest and repeat, and a per-row flag would also clutter every row.

The other tables get the same treatment, and the layout code still needs a look to switch it from numbers to the compiled Bands. The test should fix each band's page, kind, first and last row to the numbers the layout used before: 0–26, 110–120 and 427–437 for Bulk. It should also check that no unlisted band appears, so a misplaced marker fails loudly. The existing total of 2073 rows has to stay, which confirms the markers added no rows.